Batch storing of draws (the online update and the draw file import) writes its own inserts and deletes and bypasses the history store's write path, so that logic is duplicated. Batches should use the store's own writes and still commit or roll back as one unit.

Right now `appendRows` and `deleteWhere` each open a plain `SQLite::Transaction` on the shared connection. That is fine when they run alone. But the batch routine must wrap a delete-all plus an append in a single outer transaction, so any failure, such as a duplicate issue or a locked file, leaves the history untouched. If I simply called the store's methods from inside that outer transaction, their own BEGIN would fail, because SQLite does not nest transactions. That is probably why the batch code copied the insert SQL instead of reusing `appendRows`.

I could pass a "no transaction" flag into each store method, but that leaks an implementation detail into every caller. Instead, I'll have these two methods use a `WriteTransaction` that starts a real transaction only when none is active. When an outer transaction is active, it joins it: its commit does nothing and its destructor must not roll back the outer one, so the outer owner alone decides the outcome. The batch side then calls the store's delete-all and `appendRows` and turns failures into exceptions. It reloads the snapshot every time, because the store likely reread the table inside a transaction that may have been rolled back.

Tests should check three things. A batch containing a duplicate issue leaves both the table and the snapshot as they were. A deleteAllFirst batch that fails keeps the old rows. A standalone `appendRows` call still commits by itself.